The request layer currently works out for itself how the storage registry names things. It canonicalises a table's environment directory, builds the "env::" key, picks a different key path when locking than when opening, and builds the "db::" registry key and Latin-1 strings before opening a database. That knowledge belongs to the storage layer, which now lives under its own include directory. The request code should instead ask the store for a table's home once and hand it over. Its key-schema and request-key parsing should lose its duplicated blocks, with the same error lines and result codes as today.

Today `resolveEnv` caches `resolvedHome` and `resolvedTableName`. It fills them from `BDBObjTable::canonicalDirectory(BDBObjTable::envDirectory(...))` and then passes both `envKeyOfHome(resolvedHome)` and the path to `registry->openEnv`. `lockTableForRead` works out the key a second way: it uses the cached home if the name matches, and otherwise calls `BDBObjTable::envKey`, which does its own file-system lookup and caches nothing. `resolveDb` builds `dbRegistryKey(name, database)` and converts three byte arrays to `QString` for `connTable->openDb`. So the request layer knows the key format, and two code paths can drift apart on how a key is computed.

The store now offers an `EnvHome` (path plus key) from `BDBObjTable::envHome`. `openEnv` takes that home, `lockTable` takes a key, and `openDb(file, database, db)` lets the environment register the database under its own key. I want one member, `envHome(tableName)`, that asks the store only when the name differs from the last one and returns a reference to a cached `home`, keyed by `homeTableName`. Both `resolveEnv` and `lockTableForRead` go through it, so the lock key is by construction the same key the environment was opened under. I prefer this to keeping a separate key branch in `lockTableForRead`, because that branch is exactly where the two paths could disagree. A side effect is that a lock taken without a prior `resolveEnv` now also fills the cache. That is harmless, since the cache is only trusted when the name matches. The cache test uses `isNull()` as well as the comparison, so a default-constructed name never matches. `resolveEnv` still rejects unusable directories and stems before touching the cache. `lockTableForRead` does not validate the name, which is unchanged.

The parsing clean-up is separate. `parseKeyElements` repeats the same four checks for `HashKeyElement` and `RangeKeyElement`. I'll move them into a file-local `keyElementName` helper that takes the missing-line and wrong-line texts, so "hash key missing", "wrong hash-key", "range key missing", "wrong range-key" and the shared "schema attr missing" stay byte-identical. `readRequestKey` only needs the `key` map and `keyBytes`, so a local lambda is enough there. A free helper would need access to the member `keyBytes`.

One subtlety is that the old range-key branch returned `keyBytes`'s code directly, while the hash branch collapsed any failure to `kResultNotDone`. The lambda collapses both, which is probably identical if `keyBytes` only yields ok or not-done, but I still need to check that. The lambda's two return statements must deduce the same type. `kResultNotDone` and the ternary result should both be `int`, and I need to confirm that the constants are declared as such.

Elsewhere, the header has to declare `envHome` and replace `resolvedHome`/`resolvedTableName` with `home`/`homeTableName`. It also needs the full `bdbobjtable.h` include for `EnvHome` and a by-value `BDBTableLock`. All four storage includes move to `tabrix/store/`. Any other callers of the old `openEnv`, `lockEnvKey` and `openDb` signatures need a look.

Tests should pin the exact ERROR line and return code for each missing or mistyped key element, in both the schema and the request-key parsers. They should show that `resolveEnv` followed by `lockTableForRead` on the same name locks the environment that was just opened, including after switching between two table names. They should also show that opening the same database twice through the connection table yields the same handle.